The song list reader keeps a second mode that reads only chosen song rows by rowid and packs them so a caller can merge them into an existing list. Keeping it means extra surface across the reader, the title read, the packed list and the per-row batch data. The reader should offer only the whole-list read, with the partial read and its merge support gone, and full reads should behave as they do now.

Today `TvSongListRead` has `Run` plus a two-step partial path. `ReadRows` clears the list, keeps the page cache small, reads the rows through `TvTitleRead::ReadRows` with one statement looked up row by row, and then reads each distinct album id once. `PackRowsRead` lists only the folders that `AlbumsOfRowsRead` flags, looks for files, and packs the batches. To serve that path, `ListFolders` takes a `wanted` mask, `AppendRow` takes a rowid cell, every batch row stores its rowid, and `TvSongIndex` has `Splice` and its helpers plus a friend for `TvSongListPatch`. I am removing all of it rather than leaving the hooks unused, because a filter that nothing exercises is easy to break without anyone noticing.

After this, `ListFolders` takes no argument and lists every album's folder. Albums with an empty folder still get no listing. `AppendRow` takes only the first cell, so its callers in `WalkTitleIndex` and `ReadRowsAndKeys` pass 2. `TvSongBatch::AddRow` loses its rowid argument, and `PackRows` stops reading `RowidOf`. I still need to check for any remaining callers of `TvSongListPatch` or the rowid accessors. Tests should pin down that a full read still lists each album folder once and that `ListedFolders` reports the same stamps as before.